Every store operation reports its result in its own shape. A lookup returns a struct with an outcome enum and an error string, a delete returns another, a listing carries its items next to an error string, and an open returns a handle next to an error string. Each caller has to know which fields are meaningful for which outcome, and it is easy to read a key id when the lookup failed. I want a single way for store calls to report success with a value, "not found", or a failure with its message. Callers should be able to check ok or not-found, reach the value, and pass a failure up without copying fields.

Today this file mixes several result types. FindSubkey, InsertSubkey, WalkKeyPath, FindKey and CreateKey return KeyLookup, which carries an Outcome of Found, NotFound or Failed, an id, a path and an error string. ReadValue and ReadValueWith return ValueLookup, which holds a NamedValue beside the outcome. DeleteValue, DeleteAllValues and DeleteKey return Deletion. ListValues and ListSubkeys return Listing, an items vector plus an error. Every failure path builds one of these by hand, from ErrorOf(db) or from a Status's error string, and the meaning of id or items depends on which outcome is set. CreateKey even starts out as Failed and turns the lookup's error string back into a Status for the transaction. This gives four shapes for one idea, and the Outcome enum has leaked into callers and tests.

My plan is to move everything onto the Status type the file already uses for writes, plus a Result<T> that holds either a T or a non-ok Status. NotFound becomes a Status of its own, so not-found and failed are both non-ok but remain distinguishable through IsNotFound. I prefer this to a richer Outcome enum because Status already flows through Run and InWriteTransaction, so a Result can take a failing Status as it is. A Result<Key> from the walk can hand key.status() straight back to the transaction, with no conversion of error strings. Lookups become Result<Key> and Result<NamedValue>, deletes become plain Status (ok when something was deleted, NotFound when nothing was), and listings become Result<std::vector<...>>. A helper, FailureOf(db), replaces the repeated error-from-connection literals, and the key type becomes a plain Key holding an id and a path.

The walk needs care. The missing-name callback now returns Result<Key>. FindKey's callback has to return Result<Key>(Status::NotFound()) explicitly so that the lambda's return type matches. In WalkKeyPath the check on a subkey becomes status().IsNotFound() before the callback and !ok() after it, so that a failure or a final NotFound comes back unchanged. The root starts as a Key with an empty path, which keeps the backslash joining as it is. In CreateKey the holding variable needs some initial Status. It is always overwritten inside the transaction, so NotFound is fine there. If the transaction itself fails, I return that status rather than the key. FindSubkey and ReadValueWith must still call sqlite3_reset on every path before returning, so I keep the single-exit shape and assign into a Result instead of returning early.

While I am here, the StatementFinalizer call operator gets its definition in this file, wrapping sqlite3_finalize, so the statement header no longer has to carry sqlite3_finalize inline. That probably lets users of the registry store stop including sqlite3.h themselves.

Other files have to follow. The store-file code (opening, creating, the writability check) moves to the same types, so OpenStore returns Result<OpenedStore>, CreateStoreIfMissing returns a Status, and a Status-returning CheckWritable takes the place of the old error-string check. The registry shim has to use ok() and IsNotFound() for its storeFailedARead flag. That flag must still be set only for a real failure, never for a missing value. The Outcome enum and the old lookup structs disappear from the header.

For tests, the existing tables compare against Found, NotFound and Failed, so the simplest approach is a local Outcome and an OutcomeOf helper over Status and Result in the test file, which keeps those tables readable. The tests should establish that a missing key or value reads as NotFound and not as a failure, that a damaged page reads as a failure, that deleting something absent gives NotFound, that a listing over a damaged store fails instead of returning a short list, and that refused opens still come with a non-empty message.